The benchmark suite measures importing and file I/O but says nothing about how fast the editor sorts channels. Sorting is becoming something users and the command line run on whole databases, so we need numbers: one satellite with a full channel table, and the full database of many satellites. Each case should be measured against a plain standard-library stable sort of the same rows by the same key, so we can see whether the editor's way of sorting pays off. The input should look like a real list with scrambled names, and it should be identical on every run.

This benchmark file generates temporary WDB files per layout and times import and plain read and write. Nothing here touches ordering. The editor's sort lives behind order::sortTab and ranks rows by order::serviceKey. It works out the exchange order on keys first and then moves each row once. That design is only justified if it beats simply stable-sorting the rows, and SvcRecord is probably heavy enough that moving rows repeatedly costs something. I want two benchmarks side by side on identical input: one calling order::sortTab(db, order::Tab::Channels), and one running std::stable_sort per satellite table with a comparator on serviceKey.

Input matters. The db builders produce channels named in order, so sorting them would be a best case. I'll prefix each name with a random capital letter from a std::mt19937 seeded with a fixed value (2024), so every run sees the same scramble. That gives many equal first letters, which is where stability shows. A std::mt19937 is fine here because the Qt-side benchmark uses its own small generator and there is no need to match it. Arg 0 takes test::makeDb(1, 40, TABLE_ROWS), which the comment should describe as one satellite with 4000 channels. Arg 1 takes test::fullDb(), the full database of 64 satellites and 6000 channels. Both paths go through one sortInput helper that scrambles.

Timing has to exclude copying the input and tearing it down. Each iteration runs with timing paused while I copy the const input into a fresh ChannelDb. I resume only for the sort, then pause again and assign ChannelDb{} so the destructor's cost stays out of the measurement. This is slightly fiddly, since PauseTiming has overhead of its own, but sorts in milliseconds (I'll set kMillisecond) dwarf that. A benchmark::DoNotOptimize on the first name's data keeps the result alive. I report items as iterations times input.countServices(), so the two variants compare per channel.

One limit I need to respect: the stable_sort variant loops over satCount tables. The comparison holds only if sortTab on Channels also sorts each satellite's table independently by serviceKey. I believe it does, but I should confirm that before trusting the numbers. The new includes are algorithm, random and order/order.h. I'll also rewrap the long fileFor path line while I'm here.

These are benchmarks, not tests, so they assert nothing about correctness. The ordering tests elsewhere pin down what sortTab produces. Here it's enough that both variants run over the same scrambled data.